The prim XML test builds its own record text by hand, copying the listing's record layout of a "[9:05]" prefix, the name, and comma-separated fields, so the test and the listing format can drift apart. The tests should take record text from one shared reference so they stay consistent as the old record type is retired.

Today the Builder in this test calls appendPrimXml on a record holding a name and fields. To check against the packed path, it rebuilds a record text inline: a leading newline, "[9:05]  ", the name, ": ", every field followed by ", ", and then "\r\nend\r" appended at the parseRecord call. That is a second, hand-kept copy of the record layout. The public PrimRecord, its parseRecord overloads and the line-end helpers are being removed from the parser header, and other tests and the benchmark are moving to a shared test-side reference header. So this test should get its text from recordTextOf in record_reference.h and stop building it itself.

I will include that header and replace the loop with a single recordTextOf(record). I also drop the "\r\nend\r" suffix, because the reference text is meant to be complete as parsed. I still need to check that recordTextOf really produces text that parseRecord accepts. The test should keep asserting that computePrimValues agrees with appendPrimXml's converts flag, with recordText still streamed into the failure message.